The oracle's enumeration covers only the case families written into this file: operator trees, calls, variadic calls and exits. Another part of the project now defines its own families of cases, for example stores into and reads from a part of a record. These need to run through the same batches and the same checks, without this file having to learn each one. The enumeration also still skips forms that now have one settled meaning: a logical shift of a narrow signed value, the magnitude of a narrow unsigned value, and single-precision variable arguments. Those should now be enumerated and checked too.

Today `all_dimensions` is a fixed list of ten dimensions, and `enum_case` carries one of three shapes: a `tree_case`, a `call_case` or an `exit_case`, chosen by `kind`. `add_case` sends kind 0 and kind 1 to their builders and sends anything else to `add_exit_case`. The `batch` class keeps its symbol, label, item and function helpers as plain members. So a case family written in another file has no way to register itself and no way to write into a batch.

One route is to add a fourth case struct here, next to `tree_case`, with its own `add_..._case`. That ties this file to the details of every new family. I would rather give `enum_case` a fourth kind that holds a callable taking the batch and the case index. A small interface declared in a new header lists what a case may do to a batch. `batch` derives from it and overrides `sym`, `label`, `agg_item` and `add_function`. It also gains the operations such cases need: access to the program, adding a parameter, a local or a zeroed static, opening a shared entry, giving its argument words per set, and counting statements. A wrapper then turns each dimension from the other file into an ordinary `dimension` whose `make` fills in kind 3, `what` and the callable.

A few details need care. `add_param` must push the parameter's type and symbol together, and must add `param_slot` to `group_bytes` only when the function is the open group. Otherwise the shared entry's frame accounting drifts. `add_local` declares the symbol with storage class 1, owned by the function's symbol. The new `add_static` overload takes a `vtype`, zero-fills `size` bytes and advances `data` by the same `(size + 7) & ~3` rule. The existing `add_static(name, int)` stays as it is. `open_entry` is just `open_group`. `add_case` now has to test kind 2 explicitly, so that kind 3 reaches the callable instead of the exit builder. The external dimensions go after the ten existing ones, so the raw numbering of those ten does not move. That probably matters for comparing runs and for resuming.

Separately, `valid_form` still drops `OP_SHR` on signed types other than I32. It also drops `OP_ABS` on unsigned types other than U32, because folding worked on the value widened to 32 bits while the generated code worked on its own width. The comment is to say that the shift acts on the value's own width, and that the magnitude of an unsigned value is that of its bits read as signed, whether folded or not. Both prunings then go. In `dim_variadic` I drop the early rejection of an F32 extra. That rejection existed because the home slot differed between a call through a pointer and a named call. This assumes the other side now agrees on where such an argument lives, which still needs a look.

I also have to check that the external file supplies its dimensions, names and sizes as the wrapper expects. I need to confirm that `built_case::build` may rely on `describe` being ignored, since the wrapper copies `what` unconditionally. And the interpreter must handle the typerec-and-offset form of `var` and `store` that such cases will emit.

Tests should pin down four things. First, the narrow signed logical shift and the narrow unsigned `ABS` give the same result folded and unfolded. Second, F32 variable arguments read back correctly both through a pointer and in a named call. Third, a built case inside a shared entry gets correct parameter bytes and statement counts. Fourth, the indices of cases in the original ten dimensions are unchanged.